Batch mode cannot write a translation in a format that translation platforms accept. Translators need XLIFF 1.2 or gettext PO files. Users want /XLIFF (long name /ExportXliff) and /PO (long name /ExportPo) to take a project, a language and an output file, and run unattended like the other operations.

The flag table maps each short name and its long name to a FlagCode, with three numeric columns. For /ENC, which takes project, language and file, they read 3, 1, 0, so the first is probably the parameter count. I am adding two codes, Xliff and Po, to the FlagCode enum. Each gets two rows with the same numbers as Encoding, since both operations take the same three parameters. In standardBatchOperations, both codes go to a single batchExportForPlatforms that takes an ExchangeFormat. I could have put a format parameter on /E instead, but that would change the parameters of an existing flag, and every operation here has its own code. The usage text also has to list the two long names and describe them.

The usage text says /I imports these files by extension. I still need to check that batchImport actually does this. Short names are matched ignoring case, and "PO" is very short, so I also need to confirm the parser matches whole names only. Tests should pin down three things. Both spellings of each flag, in any case, resolve to the right code. A call with fewer than three parameters is refused. Each flag dispatches to its own format.